The HUD (lives, points, attack and durability displays) has no room of its own, so it is drawn over the playfield. Players and maintainers want a `hud_rows` setting that keeps a chosen number of rows above and below the world for the HUD, defaulting to none.

Today GameSession reads a few settings, such as `keep_inside_world` and `high_score_file`, and exposes them through getters like `keepInsideWorld()`. Nothing describes space for the HUD, so the HUD draws into the world itself. I want a `hud_rows` member with a `hudRows()` getter, defaulting to 0 so existing setups behave as before. The header comment that lists the settings should gain the new key. `loadSettings` parses the value strictly: only digits, and at most `MAX_HUD_ROWS`. Anything else logs a warning and falls back to 0, so `hudRows()` never returns a negative number.

Reserving the rows is left to a separate HUD object, which `populateWorld` creates from `hudRows()` after the settings load. That object must survive run resets, so `outlivesTheRun` has to list it. Once the view may no longer start at (0, 0), GameStart must draw through `viewToWorld`, and other view-placed drawing probably needs the same check. Tests should cover a missing value (0), valid values up to `MAX_HUD_ROWS`, and rejected input such as negative, non-numeric or over-limit values, each giving 0 with a warning.